Renaming music files needs titles typed or pasted in by hand, even when the files already carry title tags. Users want titles read from the tags of the listed files, in the GUI and on the command line. Reading them must never hang on a pipe or device that sits among the listed names.

To read tags I have to open each listed file and read its start and end. The only reading helper here now is readWholeFile, which loads a whole file up to maxBytes and already refuses pipes and devices without waiting on them. Loading whole MP3s just to reach an ID3 header and a trailing ID3v1 tag is wasteful. So I add openForReading: it takes the path as bytes, as listed names are, and returns a handle the caller owns. QFile::open with AutoCloseHandle can take that handle over and seek on it.

The open uses O_NONBLOCK, so a FIFO does not block. I fstat the open descriptor rather than stat-ing the path first, so the check applies to the same file I go on to read. A directory reports EISDIR. Any other non-regular file gets its own message, with code 0. Open or fstat failures report errno. A test should cover a FIFO, a directory and a missing path, and a benchmark should time tag reading against plain open and read.